The launcher's UI tests are more roundabout than they need to be. The test for a refused store request copies the popup's visibility, title and message into local variables inside the click callback, then checks them only after the main loop returns. The marker test builds its host field by field before starting. This makes the tests harder to read and moves failures away from the moment they happen. Each check should sit where the popup is actually seen, and each setup should be stated in one place. The tests must cover exactly what they cover now.

In RefusedRequestShowsThePopupWhoseOkEndsTheApp, the afterPress callback reads the popup's visibility, its "title,text" part, its main text and the button label into captured strings and a bool. The assertions on them run only after ui::runLoop returns. I can move the visibility, title and message checks into the callback itself. Failures are then reported while the popup is on screen, and the shown, title and message locals go away. Only the OK label still has to be captured. It doubles as evidence that the callback ran, because if afterPress never fires, ok stays empty and the final EXPECT_EQ("OK", ok) fails. That final check has to stay outside. The raw elm_object_part_text_get calls become ui::text, which probably wraps the same call. I'll confirm it handles a null part and a null return, since building a std::string from a null pointer is a bug the current code could already hit.

In StartMarker, the three-line setup of a ui::Host with store set to true becomes a single aggregate, Host{"Host App", true, true, true}. I need to check Host's field order and defaults. The literal has to reproduce the old host's state exactly: the same name, store enabled, and whatever the other two flags defaulted to. If the defaults differ, the marker test quietly exercises a different configuration.

The coverage stays the same: visibility, title, message and OK label before the press; a hidden popup and the APP_NOT_FOUND journal after it. Other test files are getting the same tidying, with checks folded together and one-use helpers removed.